The left and right frames of the DEQ window place each row (caption, bar and value label, or the mode options) a little lower than the design says. Every row, from "Gain :" down to "Bandwidth :", sits a fixed amount below its design height, so the layout no longer matches the original form. I want each row back at its design height, measured from the frame's top, in both frames. The frame's caption must still not overlap the first row wherever the current style draws it, so nothing ends up hidden.

Right now buildFrame places every row through placeRow, which adds kRowShift (90 twips) to the row's top before calling placeTw. The comment next to the constant gives the reason: the frame's caption is drawn above its top line rather than on it, so the rows were pushed down to clear that line. The effect is that all eight rows in both frames are offset from the heights the form was designed with.

The first row is designed at 240 twips below the frame's top. That is probably already enough room for the caption, which would make the shift unnecessary. I could instead work out an offset at runtime from the style's group-box label rectangle. That would make row positions depend on the style, though, and the layout would drift from the design on every platform. So I plan to drop kRowShift and have placeRow use the design top directly. To guard against the original worry, I'll check the caption against the first row in a test rather than in the layout code.

The test needs to cover every row in both frames. For each caption text I find exactly one QLabel in the frame with that text. For bar rows I add bar(side, k) and label(side, k). For the "Mode :" row I add all Form_DEQ::kModes options. Each of these controls must have the frame as its parent and must have y() equal to twips(top), with tops of 240, 720, 1200, 1680, 2160, 2640, 3120 and 3600. Checking the parent matters, because y() only means "from the frame's top" when the frame is the parent.

For the caption, I build a QStyleOptionGroupBox from the frame: its title, alignment, a line width of 1, and the frame and label subcontrols. I ask the frame's style for the SC_GroupBoxLabel rectangle and expect its bottom to be at or above the first bar's y minus one. Styles that draw the caption differently just produce a different rectangle, so the check follows whatever style is active. The test file needs the QStyle and QStyleOptionGroupBox includes for this.